When a pending blossom shrink is recorded, the base of the odd cycle (the common ancestor of the two outer nodes in the alternating tree) is left unset as -1. Later processing needs that base. It should be stored with the entry when the shrink is recorded, not worked out again.

At present record_shrink writes six ints per entry. Slot d[2] is set to -1, and d[4] gets the odd-cycle length from cycle_length. cycle_length already finds the common ancestor z of x and y: it stamps the path up from one node and walks until it hits a stamped node. Then it counts the steps from x to z and throws z away. A second walk just to find the base would repeat that work. So I am changing cycle_length to also return z through an out-parameter and passing &d[2] as that parameter. The return value is still the length plus one.

cycle_length may have other callers. Each of them needs a pointer argument added, which I still need to check. Any code that reads d[2] and expects -1, or that recomputes the base itself, probably needs updating too. A test should check that the recorded base is the true lowest common ancestor in a small tree, including the case where x or y is itself the ancestor.